The shared read-ahead budget that printing jobs draw from does not keep the server's memory within its size. It counts bytes, but every read-ahead band's memory is allocated fresh and freed after the page, so churn across many jobs can leave the process holding far more than the budget. It also charges each band for compressed-data room it has not used yet. When more jobs print at once than there are cores, reading ahead gains nothing, yet those jobs still draw from the budget. The budget should cap the raster rows actually held, and jobs beyond the cores should take none.

Today `ReadAheadBudget` is a locked counter. `take(bytes)` subtracts from `left_` when enough is left, and `give(bytes)` adds it back. `PageEncoder::add_band(counted)` takes `band_memory_` for a counted band, which is rows plus room for the compressed data. It then allocates a `BandBuffer`, sizes `rows` to `band_bytes_`, and reserves `coded` for the rest. In `release_bands`, a counted band gives `band_memory_` back and is not kept as a spare, so its buffers are probably freed with the band. The arithmetic balances, but the real allocations do not. Every page of every job allocates and frees buffers of around a band's size, and nothing ties what the allocator retains to the number in `left_`.

I want the budget to own the memory it counts. `take(bytes, rows)` will hand out a buffer. It first tries one given back earlier whose capacity fits, resizing it to `bytes`. Failing that, it allocates a new one while `left_` allows. `give(rows)` swaps the buffer into `kept_` rather than freeing it. Accounting moves to capacity, not requested size: `left_` drops by the new buffer's capacity, and `lent_` tracks what is out. Kept buffers that are all too small for a larger page would otherwise block it forever. So when nothing fits, I drop kept buffers from the back, crediting their capacity to `left_`, until there is room. Two allocations can throw `std::bad_alloc`: allocating the fresh vector in `take`, and growing `kept_` in `give`. In `take` that just means false. In `give` I credit the capacity back to `left_` and free the rows, so nothing leaks from the count.

The budget will also count only rows. A read-ahead band has no compressed data until an encoder gets to it, so `add_band` gets a `read_ahead` flag and skips reserving `coded` for such bands. That room is still bounded per job by `read_ahead`, which the header comment on `BandEncoders` should now say covers rows and compressed room. A band is counted only when it is read ahead and a shared budget exists. Then its rows come from `take`, and if a later allocation fails after a successful take, the rows go back with `give`. `next_band` now always calls `add_band(true)`. It still charges `own_bytes_left_` by `band_memory_` when there is no shared budget.

For jobs beyond the cores, the budget tracks how many jobs use it. `BandEncoders` calls `join()` in its constructor and `leave()` in its destructor when `shared_` is set. `take` refuses outright while `jobs_` exceeds `most_jobs_`. The constructor takes the limit, defaulting to 2. The server passes `hardware_concurrency()`, at least 1, and the `shared_read_ahead` comment changes to match. A limit of 0 means the shared budget never lends, which is a useful test case.

I considered keeping the byte counter and only trimming memory after a page, but that still leaves buffer reuse to the allocator. Handing the same buffers from job to job is the direct way to make the count true. The cost is that the kept buffers stay allocated for the life of the server, up to the budget. That is the stated intent.

The parallel-bands test can no longer drain the budget with `take(way.budget)`, since `take` now hands out a buffer. Instead it should check that `lent()` is 0 after each job, so every row buffer comes back. It should keep comparing output with the serial encoder across several ways: a budget of 1 byte, a budget of three bands of A4 600 dpi rows (now 160 KB each, not 350 KB), and a large budget with a job limit of 0, so reading ahead is refused entirely.